When a radio station's audio lags its live edge by more than the chosen delay, playback runs dry now and then, and nothing tells the user why. The app should warn about this in the user's language. The warning should give how late the audio arrives and the least delay that would hold it. It should come before the station's title in the recording-format label, which keeps the title in its hint.

Today the status only carries the state, title, message and fault. The format label shows stationStatusText alone, elided to one line. The stream is starting to measure the worst lag over recent minutes into a new lagSeconds field, where 0 means not measured. I need a text function that compares that lag with the delay. The player itself also holds about 0.3 s, so the least delay is lag plus that, rounded up to a tenth. A small epsilon keeps a sum that lands on a tenth from rounding up a further tenth through float noise. Both numbers are printed with one decimal. With a lag of 0 there is no warning, and a delay at or above the least gives "".

In the window, the warning goes on the first line and the status text on the next. The label shows only the first line, elided, and the tooltip keeps both. The headless runner prints the warning once. The tests should pin the English text for a lag of 2.09 with a 2.3 s delay (lag shown as 2.1 s, least delay 2.4 s). They should also check that a 2.4 s delay is silent and an unmeasured lag is silent. A window test should show that a 170 s lag puts the Spanish warning in the label, with the full two-line tooltip including "En antena: Gol".